The program has no way to send the user to a web page, or to a local HTML guide, in their browser. Menu entries for race results, betting sites, the program's site and help (when only an HTML guide ships) need this. It should report failure quietly instead of showing anything.

Today QtPlatform can open a document with the desktop's default application through openDocument, and start a program, but nothing distinguishes handing something to the browser. For a web address the desktop's URL handler is the browser the user registered. For a local HTML guide, the handler for HTML files is normally that same browser. So I resolve the argument first. If it names an existing file, I turn its absolute path into a file URL. Otherwise I parse it as an address. I refuse anything without a scheme, so a plain relative string that is not a file never reaches openUrl. I return false rather than showing a message, as the interface comment promises.

This means a new pure virtual on Platform, with overrides in the scripted test platform, which records what it was asked to browse and has a browserFound switch, and in the other stub, which returns false. Tests should pin down that a real file path becomes a file URL and that a schemeless non-file string is refused.